When a bank's Settings1 table has lost its row, the program says at start that the session cannot be kept, but nothing checks what happens after that. A user who loads a chapter, answers questions and then leaves the drill (Exit, File › Exit, or Quit from the contents window) should get exactly what the start promised. The answers are stored, the marks are cleared, no new settings row is written, and no further message appears. The program must also start again cleanly on the same bank. This path needs to be pinned down so it cannot quietly regress.

The leaving tests in this fixture cover ordinary banks, for example that trimmed texts are stored and the high score reads back. None of them covers a bank whose Settings1 table is empty. That state is already acknowledged: opening the contents window on such a bank shows one notice that the session cannot be kept. What follows is unchecked. Leaving the drill probably touches the settings row in some way, either to save the session or to read back where it stood. On an empty table that step could raise a second notice, abort before the answers are stored, or insert a fresh row. Any of those breaks what the start message told the user. I have not yet confirmed which of these the current leaving code does, so I want a test that states the wanted outcome outright.

There are three distinct ways out: the drill's cmdExit button, its FileExit menu item, and FileQuit on the contents window. These likely run through different handlers, so one test could pass while another path misbehaves. I'll make the test parameterized over a small WayOut enum. It gets a PrintTo so the cases carry readable names through testenv::CaseName, rather than writing three near-identical tests. The quit path differs in one observable way. It should request a quit exactly once, counted on fakes.quit, instead of leaving the contents window visible. I'll branch on that single expectation.

The setup lives in a helper, drillOneAnswer, because the test uses it twice. It shows the contents window and expects exactly one start notice, then clears it so later checks see only what leaving produces. It loads the chapter, answers one question wrongly and returns the question's call. A wrong answer gives txtCount1 "1" and a mark, so clearing the marks is a real change to check. The helper returns an empty string if the drill window never opened, and the test asserts on that so it stops instead of dereferencing nothing.

After leaving, the test checks the following:
- No message was shown at all.
- The drill window is gone or closed.
- markedCount() is zero.
- The X column for that question reads "X", meaning the answer is stored.
- Snoop is unchanged from before leaving.
- Settings1 still has zero rows.

That last check matters most. It stops a fix that simply recreates the row, which would contradict "the session cannot be kept". The Snoop check guards against leaving rewriting unrelated columns of the question.

Finally I want the second start covered. Some failures only show on the next run, for example a half-written settings row or a pending quit request left behind. So the test then:
- closes all windows and processes events;
- resets the quit request and clears messages;
- drills again, checking the single start notice inside drillOneAnswer;
- exits with cmdExit and expects silence, a closed drill, a visible contents window and the new answer stored.

If the current code fails any of this, the fix belongs in the leaving or quitting handlers, not in the test. I'll look at how those handlers treat a missing row once the test tells me which way out fails.